The program comes with no maker's site, yet the Help items (Online Help, Visit Us Online, Check for Software Update, Make Money Online) and the co-brand and full-brand labels in the dictionary window still try to open pages on a web site. Without a site, they should open the matching page of the built-in manual, such as the about page or its updates, co-branding and full-branding sections. Copies that do set a maker's site should keep opening that site's pages. The two banner labels in this window should still do nothing either way.

Today makerSite() falls back to a hard-coded example address when the MakerSite setting is missing. So every page address is built on a site that a plain copy does not have, and the dictionary window's Help items and brand labels send that address to the system. The test for this window only checks the URL that gets opened. It never covers a copy without a site, because a copy with no MakerSite setting still gets the default address. Once the fallback goes, makerSite() returns an empty string (after trimming and dropping trailing slashes), and opening a page has to mean something else.

I want the choice between web and manual made once, where pages are opened, not in each window's handlers. The start window, the reading and entry forms and this window all go through the same page keys, so a shared fallback gives them all the same rule. It also lets the web tests check which way a request went. Each page key needs a manual page: the home page maps to about.html, the update page to its updates section, and the brand keys to co-branding or full-branding. Online Help maps to dictionary.html here. On the forms it maps to the matching getting-started section instead, which suggests the help target depends on the window and is not fixed per key. A site set to an empty string must count as no site, the same as a missing setting.

The dictionary-window test should run both cases. First activate a control while a site is set and expect that page's URL and no help window. I still need to check that the Setting fixture really sets a site, since the first branch depends on it. Then clear the opened URLs, set MakerSite to "", activate again, and expect no URL and exactly the manual page, anchor included. The banner rows expect nothing in both cases. Reading the manual page from the help window should also close that window, so one row cannot leak into the next.